The text audit that walks a window's views flags labels that are too tall and buttons whose titles do not fit. It says nothing about segmented controls, so a segment title that is clipped inside its segment goes unreported. The audit should also report segment titles that do not fit their segment, using the same AUDIT output format and window path, so truncated segment titles are caught in localization and layout checks.

Right now `auditTexts` goes through each view with a chain of dynamic casts. A `Label` is checked for TALLER and recorded in `shown`. A `Button` with a non-empty `currentTitle` is compared through `sizeThatFits`. A `SegmentedControl` falls through all of these checks, so its titles are never measured. I want a branch placed before the `Button` case that measures every title. Ordering matters in case `SegmentedControl` derives from something further down the chain. The measurement uses `measureText` with the same semibold system font at `titleFontSize()` that the control draws with. Each title is compared with the width of its segment, taken from `segmentEdges()` as edges[i+1] − edges[i] minus 8 for padding, with half a point of tolerance. A title that is too wide prints a CUT line.

This depends on a few things that I still need to confirm in the control. `segmentEdges()` must return titles().size()+1 entries, or edges[i+1] reads past the end. The padding of 8 must match what the control actually insets. `titleFontSize()` and the semibold weight must match its rendering. A test should build a control with one title that is too long and one that fits, and check that only the long one produces a CUT line.